The wallet-store engine-opening fuzz run already reports how many cases hid accounts. It gives no tally of cases where the original store bytes were neither kept in place nor set aside. Such data loss only shows up as per-case problem text. The run summary should also count lost files, so the most serious failure is visible at a glance.

Each fuzz case checks whether the store's bytes survive opening. They pass if wallets.json still equals the input (keptInPlace) or if exactly one aside copy holds them (keptAside). When neither holds, the code only appends "the store's bytes are neither in place nor set aside" to that case's problems. Across many cases there is no aggregate figure for this. The hidden-accounts outcome already has one, kept in a qint64 counter declared before the loop and reported through run.count after it.

I'll follow that pattern. I declare a lost counter beside hiddenAccounts and increment it in the same branch that records the problem, which means giving the if braces. After the loop I report it with run.count under the name "files_lost" before finish(). Deriving it by parsing the problem strings would be fragile, so a direct counter is better. Each case increments it at most once, because the condition is evaluated once per case. Cases with several asides count as lost whenever wallets.json no longer equals the input, even if one of those asides holds it, which matches the existing condition. The failure assertion does not change, since these cases already fail through the problems list.